The fake YDB server used in tests cannot stand in for real clusters in two ways. Real servers let a select name a table below a directory by its quoted path, and some of them refuse DescribeTable without a session. The gateway is gaining support for tables in directories ("schema.table") and for servers that behave this way, so tests need the fake to match that behaviour.

Today the fake matches a select to a table only by " from " followed by the unquoted relative path. So a statement like "select ... from `dir/table`" finds no table and answers no rows. DescribeTable also requires a session id that starts with "table-" and otherwise answers SCHEME_ERROR. The gateway will now map "schema.table" to "schema/table" and quote it in statements, and the fake has to recognise that form. I lowercase the relative path, because the statement is already lowercased, and I accept both the bare form and the backquoted form. The match still requires a space or the end of the statement after the name.

For servers that demand a session, I add an option, describe_needs_session, that answers BAD_REQUEST "Empty session id" when the session is empty. The default stays permissive: an empty session is let through to the path lookup. A non-empty session without the "table-" prefix still gets SCHEME_ERROR. The header comment needs to describe quoted paths. Tests should cover a select from a directory table that returns rows, and a sessionless describe under the option.